Several table-driven tests declare a one-off anonymous struct just to hold their rows, then reach into each row with `c.` prefixes throughout the loop body. This includes `AgentsStartPlainAndKeepWhatTheyAreGiven` in the topology agents tests. The row types add noise and carry no meaning of their own. I want these tests to read their case fields by name directly in the loop, so the tables stay compact and the loop bodies are easier to scan. The rows they check and the outcomes they expect must stay exactly the same, across all the affected test files.

In `AgentsStartPlainAndKeepWhatTheyAreGiven`, `cases` is an array of an unnamed const struct with four fields: `name`, `cls`, `staged` and `held`. The `held` field carries a comment saying it is in format 1. The loop walks it as `c`. It builds an `Image` from `DataUnit(c.name)` and `c.cls`, and sets each staged attribute, which is itself already unpacked with a structured binding. It then creates the agent, compares `whole(..., 1)` against `c.held` and destroys the agent. The struct exists only to let brace-initialised rows be written, and the `c.` prefix is repeated on every use.

I'll turn the element type into a `std::tuple<std::string, const char*, Staged, std::string>` and bind it in the range-for as `[name, cls, staged, held]`. That matches how the inner loop already reads `staged`. A named struct with a designated row type would also work, but the tables elsewhere are doing the same thing, so a uniform tuple-plus-binding pattern is simpler. The tuple loses field names in the declaration. I keep the "format 1" note for `held` as a comment above the table. The binding names restore readability at the point of use.

The brace-initialised rows, including the `{}` for an empty `Staged`, should still convert into the tuple elements, and the compiler will confirm that. The `SCOPED_TRACE` string concatenation still works because `name` is a `std::string`. This file probably needs `<tuple>` included if it isn't already, as the sibling test files do. No new test is needed. The existing expectations pin behaviour, and they should pass unchanged.